Copying a long selection to the clipboard loses its end. Depending on whether the copy goes through the viewer widget or through the viewer core, the result can differ. A copy should always put the whole selection on the clipboard, whatever its length, with no truncation. An empty selection should leave the clipboard untouched.

Right now THTMLViewer::CopySelection does its own work. It reads the core's document, returns if SelFrom >= SelTo, and sets its own clipboard_ from SelectedText. ViewerCore::CopySelection does something else: it points document_.ClipboardTarget at its clipboard and calls CollectSelection. That collector cuts the text at 32499 bytes, so a long page copied through the core loses its tail. Two paths with two behaviours is the real problem. I'll make the core the single owner: it checks for an empty selection, then sets the clipboard from SelectedText. The widget just delegates, and its selection_text include moves to the core. I won't try to fix the collector's limit, because SelectedText already gives the complete text.

I'll document the empty-selection rule on the core's declaration. The test builds a page of 2000 paragraphs followed by one with "last words", selects everything and copies. It checks that the clipboard holds more than 32499 bytes, equals SelectedText, contains the last words, and matches SelectionLength.